When a user on a Cyrillic (or other non-Latin) keyboard layout presses a letter while defining a key combination in the GroupKey dialog, it should count as the physical key it sits on, the same way the macro recorder treats it. Otherwise combinations entered on those layouts come out wrong.

Right now the combination dialog test only sends plain Latin key clicks with QTest::keyClick(Qt::Key_A), so it never exercises what happens with a non-Latin layout. On a Cyrillic layout, pressing the physical A-position key probably gives a key code such as 0x424 with text "ф", and the dialog most likely takes that code as it is instead of mapping it to the key it sits on. The macro recorder already resolves such letters to the underlying key, so GroupKey should probably reuse that logic rather than get its own mapping table. That means changing the dialog's key handling, which lives outside this test file.

For the test, I build a QKeyEvent by hand with key 0x424, native scan code 38 and native virtual key 0x6c6, plus text "ф", then send it with QApplication::sendEvent. I need the QKeyEvent include for that. I send it twice, which checks that repeating the same key is still ignored after the mapping, and then F5 as before. firstLine still reads d->line()->text(), and its expected value should come out the same as with the old Key_A input. Getting that same text pins down that the Cyrillic letter is treated as A.